When the root instance is destroyed, a library handle that the user fetched earlier (for example through the root's "BuiltinLibrary" property) should become detached rather than still reaching a library that no longer exists. Using a stale handle must not touch freed objects. The root teardown test should check this.

The test DestroyingTheRootInstanceForgetsTheRoot already checks that destroying the root through host().destroy invalidates models and clears getOBIRoot and BQuorvixRoot::getInstanceIfAny. It never checks the libraries the root owns. A user can get a library's interface object with host().get(rootInstance, "BuiltinLibrary") and keep that handle after the root is gone. If the handle still points at its component, any later call through it would reach a freed library. So before the destroy I take the library handle and assert it is non-null. After the destroy I expect library->getComponentObject() to be nullptr.

The interface object should outlive the root and stay detached, not be freed with it, so the user's pointer stays valid to query. checkLeaks_ is already off in this test. If the teardown does not yet detach library interfaces the way it invalidates models, that teardown path still needs a look and probably a change alongside this test.